Today a text export holds exactly one drawn test. Teachers who hand out several differently drawn sheets have to run the export again for each one. The text export should honour the chosen sheet count and write every sheet's test into one file, each drawn separately, with a clear divider between tests.

Right now the text path draws once, applies ExchangeBracketAndAnswer, and WriteTestTextFile builds the whole text from the Module1 and writes it after the save dialog. Module1 carries a SheetCount, but neither the set-up window nor the command line sets it yet, and the text export ignores it. I want the header to declare BuildSheetTexts(Module1&, const DrawSheet&). It calls the draw for sheets 1 through SheetCount. After each draw it applies the bracket exchange when AnswerLayout is 2, then appends BuildTestText. For one sheet the output must equal what a single draw gives today.

The divider is 66 equals signs, declared as SheetSeparator, so it can't be confused with the 66 hyphens inside a test. Because the text is built before any file exists, I'll split out SaveTestText(text, dialogs). WriteTestTextFile then just calls it, keeping the same dialog, atomic write and error message. The test should check that draw is called once per sheet, in order. It should also check that each part equals a standalone BuildTestText of that sheet, exchanged at most once, and that the parts are joined by the separator plus CR LF.